The service agent does not take part in in-place upgrades. It never answers "agent.prepare_restart". Upgrade run and upgrade status always report a failed "state_unavailable" state whose recovery is replacing the application. As a result, a newer agent cannot take over cleanly, and no migration of persisted state or legacy Copilot settings ever runs.

The agent should accept a restart preparation from a newer version that speaks protocol 1. It should stop serving, shut down within a short bound and report "restart_ready", and do this only once. It should refuse every other case with a restart-incompatible error. Upgrade run and upgrade status should report a real migration.

Today `RunUpgrade` and `UpgradeStatus` both return a hard-coded failed status built in the runtime's source file. The router config has no handler for restart preparation, so a newer agent offering to replace this one gets nothing. `AwaitRestartTermination` already waits up to 15 s once `restart_state_` has left "idle". Nothing in the runtime ever moves it out of "idle", though. I plan to move that wait next to the new restart code, probably in its own file.

I'm adding a public `PrepareRestart` that returns a result, and a private `prepareRestart` that runs the steps and yields only "restart_ready" or "restart_failed". Keeping them separate means the state machine under `restart_mu_` stays apart from the error mapping, and every refusal or failed close maps to the single ErrRestartIncompatible. The close step goes through an optional `prepare_close_` function that falls back to `Close`. Together with a `RuntimeTestPeer` friend, this lets tests inject a failing or slow close without tearing down a real runtime.

For upgrades, I'm holding a `upgrades::Coordinator` built in `New` after the daemon starts. It wraps the state store and a migration that calls the telemetry runtime's `MigrateLegacyCopilotSettings`. `RunUpgrade` returns the fixed failed status when there is no coordinator or when the target isn't `version_`. The router config gains the `prepare_restart` hook. I still need to check the teardown order of `upgrades_` relative to `persistence_`, because the store it wraps references persistence state.

Tests should cover several cases. A protocol other than 1 is refused, and so is an offered version equal to or older than this one. A second preparation is refused after the first one. A close that errors or runs past 5 s is refused. The requests `requestUnavailable` guards are fenced once preparation begins. `RunUpgrade` with a mismatched target returns the fixed failed status.